The burst test in the joined-relay suite uses a thousand adds, all with the same date, so it never covers a receive cut right after a field ending in "2". That cut is where a relayed message might be mistaken for the start of an address. The test should use a larger burst with varied years, months and days, and still confirm that every add is stored whole and in order with no box opening.

Today ABurstOfAddsSentAtOnce builds 1000 lines, all dated "2001,2001,04,11", with a tag like "[i山田]". Its comment keeps the count at a thousand because every add refills the list and rewrites the file whole, so the store's time grows with the square of the burst. With the framing now ending relayed messages where the sender's address begins, I want the burst to cross the case the old framer tests named: a "2" right before a cut, which could look like the start of "2,addr". A fixed date hides that, because none of its fields ends in "2".

I plan to build each date with snprintf, cycling year through 2001 + i % 10, month through i % 12 + 1 and day through i % 28 + 1, so fields end in every digit. The count goes up to 2000, and I drop the comment that argued for a thousand; whether 2000 still runs quickly needs a look. The test should still assert that every line is stored whole, in sending order, and that no dialog opens.